Occupation and class session export each read a SOLUC row's DIA and HORA separately: once to decide whether the row is placed, again to find its DIASHORAST session, and again when writing the session. These reads should come from one shared interpretation, so the three can never disagree.

Today WriteOccupationSessions first calls isPlaced on the SOLUC row. lookupSession then takes the same row and finds the session, and startSession also takes the row and writes the day and hour. Each helper reaches back into the row's DIA and HORA on its own. If they read or trim those fields differently, a row could count as placed yet miss its session, or be written with a day and hour other than the ones that were checked. WriteGroupSessions has the same pattern and needs the same treatment.

I'll read the placement once per row into a value and pass that value on. Its placed() check replaces isPlaced, its hour goes to lookupSession, and the whole value goes to startSession, so the hour that was matched is the hour that gets written. I prefer this to making the three helpers share a row-parsing rule, because passing one value makes any drift impossible rather than just unlikely. The tally messages and the skip order stay as they are. startSession, lookupSession and isPlaced probably have other callers to check. Tests should cover a row with an empty DIA or HORA (it counts as unplaced), a placed row whose hour is missing from DIASHORAST (it is skipped), and a placed row whose written day and hour equal the parsed ones.